Each test program and tool sets up the global channel store its own way. Some do it with a bare new TTerminal and skip the rest of start-up, such as the decimal separator. The document test should get its store the way the real program does. Its test element should also draw the value meant for display rather than the raw computed value.

Right now DocumentTest::SetUp assigns the global Terminal to a fresh new TTerminal. That copies only part of what the program does at start-up. The CLI used to call InitDecimalSeparator and then make its terminal. Now it calls InitCore instead, and the core and fuzz fixtures take the TTerminal& that InitCore returns. So the document test should call InitCore too, which means including protocol/uCore.h. The store then comes from the same path the program uses, so a start-up step can't be missing only in this test. SetUp builds MainWindow only once, so the call stays inside that guard, like the one-off TTerminal it replaces. I should check that calling InitCore once per program is fine here, since the store lives for the whole test run.

TTestElement::UpdateDisplay copies Value into Shown. The recording element in the core fixture now records ShownValue when it draws. So the value drawn on screen is probably a separate field from the one Calculate writes. For the document test to check what a user would actually see, Shown should come from ShownValue. A test should pin that down: once a channel updates, Shown matches the displayed value, not the value still being computed.